When an INI value contains a comma, QSettings parses it as a string list. Reading the device UUID from the identity file with a plain toString() then yields an empty or wrong value. UUID reads, and other INI reads in the project, should return the raw text exactly as written.

In VHFSDeviceService::getUUID I open m_identityFile with QSettings in IniFormat, enter the UUID group, and read the value with value().toString(). QSettings' INI parser turns any unquoted value that contains a comma into a QStringList. Calling toString() on that list gives an empty string, so the method can wrongly report failure through uuid.isEmpty(). VHEnv::settingValue already handles this inline by joining the list back with commas. The cleaner fix is to move that logic into a shared vhIniText helper and call it everywhere: here, in VHPlatform::registerDeviceInfo, in VHClient's model settings, and in VHEnv. Patching each call site separately would leave the same trap in other readers.

The helper must keep the default value for missing keys. It must also respect the current group, because getUUID reads the bare key UUID inside beginGroup. The side effects in getUUID stay as they are: it still writes VH=1 and calls sync. A test should cover three cases: a plain UUID, a comma-containing value coming back verbatim, and a missing key falling back to the default.